Several benchmark programs each carry their own private copy of the same timing helpers: a clock reading, a function that times a shell command and warns on a non-zero exit, and a median. The copies have already started to drift apart. I want one shared definition that every benchmark uses, so that fixes and behaviour stay consistent.

In this benchmark, the anonymous namespace defines Now() as steady_clock time since epoch in seconds. RunSeconds() times std::system and prints a warning when WIFEXITED fails or WEXITSTATUS is non-zero. Median() sorts a copy and returns v[v.size()/2]. The catalogue benchmark holds the same three functions. A third benchmark has no Now() at all, and its RunSeconds measures a steady_clock duration directly. So there are three copies and they have diverged. I move the helpers into a shared bench header under the lum::bench namespace. Each benchmark then includes "bench/bench_util.h" and pulls in Median, Now and RunSeconds with using-declarations, so the call sites stay as they are.

The shared header has to keep today's behaviour: the same warning text, the same median for even sizes (the upper middle element), and the same undefined result on an empty vector. The build rules probably need an update so the benchmarks can see the header, or link against it if it is not header-only. A small check that Median and RunSeconds behave as before would guard against quiet drift.